Several places format paths and header prefixes with snprintf and then check the returned length by hand, and the checks drift. CopyQueuedMessageTo, for one, tests only the last of three lengths against its capacity, so a cut envelope or folder path could be used. Every such caller should refuse text that did not fit, in one consistent way.

Today ScratchPath, JoinFolder, SetMessageHeader and CopyQueuedMessageTo each call snprintf and compare the result themselves. The first three test "negative or not below capacity", but CopyQueuedMessageTo tests only messageLength against its capacity and ignores truncation of envelopeCopy and messagesDirectory. A cut path names some other file, so that gap matters. Rather than patching each comparison, I am adding FormatBounded beside SafeCopy and SafeAppend in SafeText: it wraps vsnprintf and returns 1 only when the length is non-negative and below capacity. It carries a printf format attribute, so the arguments are still checked at compile time, and it is nodiscard, so a caller that ignores the result draws a compiler warning. Each of these callers then becomes a single refusing condition.

The test pins down the boundary exactly. "ab\12" needs six bytes with the terminator: capacity 6 fits, while capacity 5 keeps "ab\1", terminated, and returns 0. The canary bytes from the capacity onward must be untouched, probably through the existing Canaried helper. With capacity 0 the function writes nothing at all.